When a portable "dados" folder sits beside the executable but is read-only, the program silently stops treating the install as portable and looks elsewhere for its data. The portable folder should be used whenever it exists. Writes that then fail should say plainly that the data folder is protected against writing, not blame one table.

Today locateProgramFolders picks portable mode only if writableFolder(portable) holds, which requires the "dados" directory both to exist and to be writable. A portable copy on read-only media, or one whose folder lost write permission, falls through to the shared "../share/cofrel" lookup and then probably to personal data. The person's tables vanish from view with no explanation. I want existence alone to decide, so I test QFileInfo(portable).isDir() and drop writableFolder, which then has no other use in this file.

A read-only folder is then only discovered when something writes. The engine error handler already maps SqliteReadOnly and SqliteCantOpen to per-table messages. I am adding a check over registry().databases so a non-writable folder is reported as a protected data folder, before the table-level message. I need to confirm the writable helper used there exists and behaves the same way. Tests should pin down that a present but read-only "dados" still selects portable paths, and that a write there raises the folder message.